The HTTP connectivity probe cannot be tied to one IP version. When a host resolves to both IPv4 and IPv6 addresses, the transfer uses whichever path the resolver and connection logic pick. A broken IPv6 line can then stay hidden behind a working IPv4 one, or the other way round. Callers need a way to run the probe over IPv4 only or IPv6 only, so that each address family's connectivity is measured and reported on its own. There also needs to be a way to tell which family a URL already implies when its host is a literal IP address.

Today `HTTPProbe::measure` takes a URL and an expected response, captures the timeout, and hands off to `perform`. `perform` sets up a curl easy handle, clears the proxy so environment settings are ignored, and runs the transfer. Nothing there limits name resolution or connection to one family, so a dual-stack host is reached over whatever curl chooses. I want an optional address family passed from `measure` through to `perform`. When it is set, `perform` sets CURLOPT_IPRESOLVE to V6 or V4. When it is unset, curl's behaviour stays as it is now, so existing callers keep working if the new parameter defaults to none in the header, which I still need to check and add.

Alternatives would be to resolve the name myself and build a URL with the IP literal, or to use CURLOPT_RESOLVE. The first changes the Host header, SNI and certificate checks, and CURLOPT_IPRESOLVE avoids all of that. Callers still need to know when a URL's host is already a literal, because asking for IPv6 on an IPv4 literal cannot succeed. For that I add a static `literalFamily` helper. It takes the host from QUrl and checks it with inet_pton against AF_INET and then AF_INET6, using an in6_addr buffer that is large enough for either. QUrl's `host()` should return IPv6 hosts without brackets, which is what inet_pton needs. An empty host, or a hostname that is not a literal, yields nullopt. This needs the QUrl and arpa/inet.h includes, and the header needs the AddressFamily type, which probably already exists somewhere.

Tests should cover `literalFamily` for an IPv4 literal, a bracketed IPv6 literal, a hostname, and an unparsable URL. A probe run with an explicit family should fail cleanly when the host has no address of that family. Callers that want per-family probing still need to be updated elsewhere.